Play counting treats one MPD server as several when its address is written differently, for example a host name in one window and a numeric address in another. Each spelling gets its own watched play, so two windows on the same server can both count one play. A pending count saved under one spelling also waits forever when the server is later reached under another. Counting should recognise one server however its address is spelled, so that each play is counted exactly once and is sent to the server it was played on. The process-wide pending plays should also belong to the program's player-state owner rather than a hidden static.

Today the pending plays live in `processPendingCounts()`, a function-local static `weak_ptr` that reloads `PendingPlayCounts::load()` whenever no player state or running count holds the shared object. Every server check uses the raw address text. `followPlayCount` keys `m_pending->watched` by `mpd.server()`. `oldestOn` takes the `MPDClient`, reads `mpd.server()`, and `playedOn` compares it with `play.server` by plain string equality. So "which server is this" means "how is the address written", and that is the root of the double counting and the stuck pending plays.

The program-level owner, `PlayerStates`, now keeps the things that are one per program: the sample-rate matcher and the now-playing publisher. It can also tell servers apart by resolving their addresses. So the pending plays should come from `program.pendingPlays()`, and server identity should come from `PlayerStates::serverOf(mpd)` and `serverOfText(text)` instead of string equality. The loading itself becomes a plain static `readPendingCounts()` with no caching, because `PlayerStates` holds the result. `PlayStatistics` gets a `PlayerStates &` in its constructor, and `PlayerViewModel` has to pass its program through.

I considered normalising the address text inside this file, but that needs a name lookup, and the program already owns the lookup and its results. Asking it keeps one answer for every window.

To keep `playedOn` and `oldestOn` independent of how identity is decided, I give them a predicate over server text. `sendPendingCounts` receives that predicate alongside the client, and `serverMatch(mpd)` builds it. When the client's own server is known, the predicate resolves each stored play's text with `serverOfText` and compares the result with the client's identity. The `PlayerStates` is captured through a `QPointer`, because `sendPendingCounts` can outlive the statistics object and, probably, the program during shutdown. If the pointer is gone, the predicate matches nothing and those plays simply stay pending.

The awkward case is a client whose name is still being looked up, where `serverOf` returns nothing. In `followPlayCount` I return early. That server may turn out to be one another player state already counts on, and watching it under its spelling could count the play twice. Skipping a few polls until the lookup finishes is harmless because the watch resumes afterwards. `recordPlay` still has to send the play it just recorded, so in that case `serverMatch` falls back to exact spelling, which is the only match known to be right. Once the client's server is known, the watch map is keyed by the resolved identity rather than the spelling.

I need to check that `serverOfText` returns something comparable with the resolved identity, probably an optional that is empty while a text is unresolved, so that an unresolved stored play does not match. Plays kept with an empty server still go to the first server that answers, and that behaviour is unchanged.

Tests should pin down four things. First, two player states reaching one server under different spellings count a play past half its length exactly once. Second, a pending play saved under one spelling is sent when the server is reached under another spelling and is not sent to a different server. Third, while a lookup is pending, `followPlayCount` neither watches nor sends, and `recordPlay` sends only plays with the same spelling. Fourth, a count still running after the `PlayerStates` is destroyed stops matching and does not crash.